If memory runs out while switching textures or changing zoom, the texture editor is left inconsistent. The editor already counts as being on the new texture, but the preview and canvas are cleared and no longer count as showing anything. The record panel can also name a texture other than the one the editor holds. A failed switch should change nothing visible: editor, canvas and record should stay on what was showing, and the error should still be reported.

Today SelectTexture tells m_editor to select the new texture and then calls ShowTexture. ShowTexture first sets m_shown to false, magnifies Picture6 into Picture5 and places the canvas. Only after that does it call Picture6->resizeOuter, which is the one step that allocates. If that resize throws std::bad_alloc, m_shown stays false, the canvas has already been reworked, and the editor points at a texture that was never drawn. My fix is to do the allocating resize first, before m_shown drops or anything else moves, so a failure leaves everything as it was. Then I catch bad_alloc in SelectTexture, and if something was shown I put the editor back on m_shownTexture and m_shownZoom and rethrow. That needs a new m_shownTexture member, set alongside m_shownRect and m_shownZoom. I considered catching inside ShowTexture instead, but only SelectTexture knows that a selection has to be undone.

The record form has to follow the same rule. When m_select throws, it should show the record for m_editor.CurrentTexture(), whatever that now is, and rethrow. It should not show the requested index. Both the scroll handler and goToTexture need this. A test should force resizeOuter to fail during a texture switch and then check four things: the exception propagates, CurrentTexture and the zoom are unchanged, m_shown is still true, and the record shows the old texture. If nothing was shown before, the editor probably keeps the new selection, so that case needs its own check.